The scheduled-send time formatting helpers for SMS text are being dropped or moved, probably because scheduled sending is no longer handled in this module. Their unit test would then break the build, so the test suite needs to stop covering them here.

Right now the SMS text test file holds a ScheduleTextForms test. It checks that scheduleText turns a date and "08:30" into the Chinese-formatted 2024年05月06日08时30分 string. It checks that scheduleSendTime turns that string into the compact 20240506083000 form. It checks that storedScheduleTime gives the slash-and-colon form 2024/05/06 08:30:00 and returns an empty QString for blank input. Since these helpers are going away from the SMS text code, the test can no longer compile, and it would be testing behaviour this module no longer has.

I delete the whole test and leave the lenient-number test and the SendSmsBatch tests as they are. If the schedule formatting lives on somewhere else, that code's own tests should cover it. I still need to check other callers of these three functions and any includes that only they used.